The header comments around document creation are misleading. They describe "microsoft.xmldom" as the default for DocumentFactory, but the alias has no default, and XmlDocument::create always takes a factory from the caller. The comments should state the real contract so callers know what to pass.

DocumentFactory is a plain std::function alias, and XmlDocument::create takes it as a required const reference. Its comment still calls asking the component model for "microsoft.xmldom" "the default", and that is wrong: nothing defaults. That behaviour belongs to createRegisteredDocument, which is the program's own factory. The comment on create also never says where the document object comes from, or that the factory argument must not be empty.

I'm only changing comments. The "microsoft.xmldom" note moves onto createRegisteredDocument, and the alias keeps a neutral description. The comment on create will say the document is made by `factory`, which is never empty, and that async is set to false. I am not adding an empty-function check or a default argument. That would change behaviour, and the contract as written already puts the burden on the caller. It probably still needs a look at whether any caller passes an empty std::function. Nothing here changes at runtime, so there is nothing new for a test to pin down.